When the experiment board is found but can't be opened for reading and writing, both the device listing and the window's C3 box always tell the user to check permissions and udev rules. On Windows that advice is wrong: another program holding the board is what stands in the way. The advice should match the platform's actual obstacle.

Right now NoAccessAdvice takes only the node and always returns the permissions text. DeviceListingText calls it for every board that lacks read/write. The form's C3 constant has the udev advice baked into a single string. Neither place knows the platform, so the Windows build can only show the Linux remedy.

I want the HID layer to state the obstacle, since the platform is the one that knows it. The window shouldn't guess with a compile-time check. So there will be an access-remedy value with two cases, CheckPermissions and CloseOtherPrograms. Each device exposes it through AccessRemedy(), and TListedDevice carries it with CheckPermissions as the default, so existing Linux listings keep their text. NoAccessAdvice then takes the remedy, and every caller has to pass one.

The form splits its C3 string into the common "found but no access" sentence plus one of two remedies.

Tests should cover these points:
- The existing Linux listing still carries the udev advice.
- A held board's listing mentions another program and never udev.
- The C3 box shows the close-other-programs text when the fake board or platform reports it.
- The real-controller path still mentions udev by default.